Giving a project name with path parts, such as "-pn ../x", makes the run fail at its first file, so the project file cannot be placed where the user asks. Since that path is the user's own choice, the project file should be written exactly where the given path leads. The generated folders should still stay inside the destination.

Today HeldFolders::entryAt treats any path below the held folder as something to reach through the chain of held real folders. When a name is "." or "..", it still returns an Entry but leaves the folder unreached. The platform then reports the entry as missing and cannot make it. So "out/../x.prj" fails with CannotWriteFile, and makeDirectory on "held/../up" returns Failed. That refusal was aimed at links swapped in during the run, but it also blocks a name the user typed on purpose.

My plan is to have entryAt return nullopt as soon as any name is "." or "..", the same as for a path not below the held folder, so the path is reached by name. Every other entry always goes through reach(names). The alternative is to normalise ".." inside the held chain, but that would pretend the path stays below when it does not. Links put in place of folders must still lead nowhere. The Platform comment and the tests need updating. The tests should pin down several things: "/d/../x", "/d/a/..", "/d/./x" return no entry; the "up" folder is created; x.prj lands beside out while "person" stays inside it.